Characters typed in the chat compose pane that the wire's Windows-1252 code page cannot carry arrive at every receiver as "?", and the sender is never told. The user should see, before sending, exactly which characters will be lost, each listed once.

Today ToAnsi turns the compose text into wire bytes, and whatever ToByte cannot map becomes '?'. Nothing reports that beforehand. The compose note needs a list of the offending characters, so I want a small helper beside ToAnsi that reuses ToByte as the single source of truth. Re-implementing the code-page table would let the warning and the actual encoding drift apart. Comparing ToAnsi's output with the input is also awkward, because the byte positions stop lining up once surrogate pairs are involved.

A few edge cases shape the helper. A literal '?' maps to '?' but is carried correctly, so it must not be reported. A surrogate pair, such as an emoji, can never be carried and should be listed as one character rather than two halves. A lone surrogate is checked on its own and is probably reported. Each character appears once, in order of first appearance.

Tests should pin down several cases:
- Empty input and plain ASCII including '?' give an empty result.
- A character inside Windows-1252, such as 'é', is not listed.
- An emoji repeated twice is listed once, whole.
- A mix of characters keeps its first-seen order.